Several test sources in the project, including the one covering file error messages and the errno mapping, no longer match the project's formatter. Long lines run past the width limit, and the parameter lists group their entries unevenly. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. I want these test files laid out exactly as the formatter produces them. Every test case, value and expectation must stay the same, so the suites keep testing the same things under the same names.

This file has two parameterized suites built from hand-wrapped value lists. The first, over `FileErrorCase`, pairs a numeric code with the message the program should show, such as 2 with "File not found" and 106 with "Invalid numeric input". It also covers codes that fall back to "I/O error N". The second, `FileErrorFromErrno`, maps errno values like `ENOENT`, `EMFILE`, `EACCES` and `ENOSPC` to those messages. It also checks that values such as `EIO` and `EINTR` come out as plain "I/O error 5" and "I/O error 4", not as whatever those numbers mean in the program's own table. The logic is fine. The problem is layout. The lines were packed by hand: some carry one entry, some carry two, and several are probably wider than the formatter allows. So the formatter rewrites them every time it runs.

The fix is to accept the formatter's own wrapping. In the `FileErrorCase` list the entries stay aligned after the opening parenthesis and are only regrouped across lines. The errno list is too wide for that alignment, so the formatter breaks right after `::testing::Values(`, indents the entries one continuation level, and packs two per line. The other test sources get the same treatment. Long single-line loop bodies move onto their own line, and long `ReadSettingsRecord` calls break after the assignment. The `struct stat info{}` brace spacing also changes to what this formatter version emits.

I could wrap these lists in formatter-off guards to keep the hand layout. I prefer not to. Guarded blocks drift from the project style and invite the same hand-packing again. I could also force one entry per line with a trailing comma. That would make these lists look different from every other `Values` call, and it makes the errno table much taller without making it easier to read. Letting the tool decide is the only layout that stays stable.

The main edge case is order. The order of values in `::testing::Values` sets the numeric suffix of each generated test name. Reordering, even by accident while regrouping, would rename tests and could hide a dropped case. So I keep every entry, its exact text and its position. That includes the doubled cases like `EMFILE` and `ENFILE`, and `EACCES`, `EPERM`, `EROFS` and `EISDIR`. The explanatory comment above the errno list and the `KeepsTheErrnoAsCodeWhenUnnamed` test stay as they are.

No new test is needed, because behaviour does not change. What needs confirming is that running the formatter again over the touched files produces no further edits. Both suites should still instantiate the same number of cases under the same names, and all of them should still pass. A quick compare of the case lists before and after the reflow is a cheap guard against a lost entry.